After a teardown road's self-unload fails, the module can stay loaded for good. Once player_shutdown's unload fails and the player thread ends, nothing unloads the module when the game exits. The exit watch also never retries its own failed unload. Any later exit or system stop should still end the module cleanly.

Today `take_teardown` works on a first-caller-wins basis. The first road to claim `teardown_road` keeps it forever, and every later caller is refused. `unload_self` sets `unloading`, calls `sceKernelSelfStopUnloadModule`, and if that returns it just clears `unloading`, so the road stays recorded. If the player thread's road fails, that thread ends, and the control thread's `leave_with_the_game` can never claim the teardown again, so the game's exit leaves the module behind. If the control road itself fails, it keeps polling but never tries again. The cause is that a failed unload never gives the claim back. I could add a separate retry flag that `take_teardown` honours. It is simpler to have `unload_self` reset `teardown_road` to `TEARDOWN_NONE` after a failure. Then the existing claim logic allows exactly one road at a time, and any road can win afterwards.

In this header only the comments on `TeardownRoad` and `teardown_road` change: one road at a time, and NONE again after a failed unload. Because a road can now run after another has already released resources, `release_resources` probably needs to tolerate a second call. That still needs a look. The tests should pin several things. After a failed shutdown unload, both the game's exit and a system stop must end the module, with the channel released once and no faults. A failed control unload must be retried at the next poll, with the file closed once.